This portfolio file has its own private copy of Neumaier compensated addition and of the compensated finalisation, with a comment saying it copies how the engine folds its block sums. Two copies can drift apart. The portfolio sums must keep matching the engine's summation bit for bit. There should be one shared definition that both use.

In this file's anonymous namespace, `neumaier_add` adds x to a running sum. It picks the compensation term by comparing `std::fabs(sum)` with `std::fabs(x)`. `compensated` returns `sum + comp` only when `sum` is finite. The comment ties these to the engine's block summation. I don't want this file to own a copy that has to be kept in step by hand. I am moving to the shared header `common/neumaier.hpp` and pulling `kernels::neumaier_add` and `kernels::compensated` into the anonymous namespace with using-declarations. That way every call site here keeps its unqualified names and needs no edits.

The shared versions have to be the same as the local ones. That includes the `>=` tie-break and the rule that a non-finite sum passes through without the compensation. I still need to check the header against this. Other files that carry their own copies probably should switch to the header too.

A test should pin the bit-for-bit results:
- a cancellation case where naive summation loses precision;
- equal magnitudes, which hits the `>=` branch;
- infinity or NaN in the sum.